After a download fills the command table, starting another download still warns that unsaved work will be lost, even though the rows are only what the last download brought. The warning should appear only when someone has actually edited the table since that download.

The model has a single `changed_` flag. Every mutation sets it, including `ReplaceRows`, which a download goes through. `MarkUnchanged` clears it, probably after a save. So once a download lands, the flag stays true. The transfer controller cannot tell "downloaded and untouched" from "downloaded, then edited". I cannot clear `changed_` after a download instead, because the downloaded table is still unsaved and the file-level "changed" meaning must hold.

I will keep a counter, `revision_`, that never resets and rises on every mutation. That covers `AppendRecord`, `EditItem`, `DeleteItem`, `Optimize`, `AppendRow` and `ReplaceRows`. It is exposed through `revision()`. The controller records the revision right after a download. If the revision is still equal later, starting again loses nothing.

`Sort` probably stays out, matching the rule that reordering does not count as a change. `Optimize` bumps the counter even if it throws, which errs toward asking.

Tests should check three things: mutations increment the counter, `MarkUnchanged` does not reset it, and download→download needs no confirmation while download→edit→download does.